Tests and benchmarks each make their own scratch folder in the system temp directory, named from the process id or a counter, and each clean it up by hand. Some guard an empty host path in every fixture. All of them should share one temporary-folder helper that is never empty and always cleans up.

Right now, in this file's FileLogs fixture, SetUp ends with ASSERT_FALSE(Root.Host.empty()), and one test deletes the logs folder through Root.Host + "/logs". Other fixtures keep a per-suite std::filesystem::path Folder built from temp_directory_path() and ::getpid(), and remove it themselves in TearDown. The benchmarks call bench::MakeTemporaryFolder() and return 1 on an empty result. I want TempFolder to expose a host-side root, HostRoot, that it guarantees when it is built. Then the per-fixture empty checks go away, and every user reads that member.

Here I drop the assertion and point the remove_all call at Root.HostRoot. The test still has to show that WriteLine("two") recreates the deleted folder and that the day file holds only the stamped "two" line. Fixtures with a static Folder hold the folder in a std::optional<TempFolder>. They emplace it in SetUp and reset it in TearDown, so each test gets a fresh folder. Whether MakeTemporaryFolder has any remaining callers still needs a look.